The test that checks the video player inherits the player's environment sets DISPLAY to ":0". On a machine with a real display, something already running there could take the video instead of the handler under test. The test should not depend on the machine's own displays or reach them.

Today the PlayerProcessTest case builds an environment with its own XDG_DATA_HOME, BROWSER set to /bin/false, and QUILLMERE_STARTED_WITH set. It also inserts DISPLAY=":0". That ties the test to whatever runs on display :0 of the host. WAYLAND_DISPLAY is left as inherited, so a desktop session's compositor could be reached too. Either way a process outside the test could take the video, and then the check that the handler saw QUILLMERE_STARTED_WITH means little.

The handler is found and started without a display anyway, so setting one is not needed. I will remove both DISPLAY and WAYLAND_DISPLAY rather than point DISPLAY at a made-up number. That way no X client can connect anywhere. The test should still show that the handler runs and sees the player's environment, now with no display variables set. I'll note the reason in a short comment next to those lines. XDG_CURRENT_DESKTOP and QT_ENABLE_HIGHDPI_SCALING are still removed as before.